The JIT compiles a plan with heavily repeated structure, such as a model built from many identical blocks, as one fully unrolled stream of steps. For large plans this means huge modules, slow compilation and poor use of the instruction cache, even though the interpreter already finds the repetition and runs it as loops. The compiler should use that structure too and emit such plans as loops over their repeated units. The results must stay bit for bit those of the node sweep, except for NaN payloads. Object code cached from a zel that emitted a plan differently must never be mistaken for the new code.

Today `emit` takes the plan, a lane count, the vector maths table, a context and the target machine. It produces a pass that either runs the steps inline or, when `split` cuts a plan above `part_weight()` into parts, calls one function per part and keeps the values that cross between parts in scratch slots. The interpreter's repetition search (repetition.hpp) already finds templates and instance tables, but the compiled path never consults it. So a plan of thousands of identical blocks becomes thousands of straight-line copies, split only to keep each function bounded.

I want a compiled counterpart to the looped program. I'll describe it in the header as a `LoopPlan`. It holds a list of forms, each either a template from the search or a single leftover step, and the loops that run those forms over their instances. Each loop reads its inputs from scratch slots and writes each instance's result to a slot of its own, its results following on from `head`. A loop's inputs are usually laid out regularly, so I describe each one as a base plus the instance index times a stride. A stride of 0 means a fixed slot, and where no stride fits, an explicit per-instance source table takes over. Chains whose instances read earlier ones must run one at a time and in order, and `in_order` records that. Each form's `steps` names the plan steps its first instance performs, which ties the generated code back to the plan. The plan also carries the constants, where the inputs begin, which inputs are read, and a slot per root, so the emitter owns the whole pass.

Loops are not always better, so `plan_loops` returns an optional. Small plans keep the plain kernel unless the kernel has one point a pass, there are at least a few thousand steps, and the inputs are mostly read in runs. The threshold `loop_steps()` is readable at call time so a test can lower it. A plan that `split()` refuses gets no loops, so emission still reports `jit_module` as before. Inside a one-point pass, several instances of one level can share a vector. That is why `emit` gains `vector_lanes`, which is not the same as `lanes`. The caller passes `host.best_lanes()`.

Rather than threading loops through the part machinery, I'll build a separate `LoopEmitter` that writes the whole pass body, and hold it in the `Emitter` as an optional. The existing scratch handling then serves both paths. A pass counts as parted whenever loops exist. `cross_bytes` asks the loop emitter for its slot bytes, and the last-pass and scratch-allocation logic stays as it is.

Cached object code is keyed by the host identity. A kernel emitted as loops differs from an unrolled one, and it will differ again whenever the search or emission changes. So I'll put a version string, `loop_emission`, into `identity()` and update the doc comment to match. Every cache keyed on the identity then misses across versions instead of handing back stale code. The header needs `<optional>` and the repetition header for `rt::TemplateOp`.

Tests should run random structured models through the compiled loops as well as the looped program, at one point and in batches around the lane width, and compare them bit for bit with the node sweep. There is one allowance. Compiled code may commute the operands of an addition or a product, and IEEE 754 leaves open which NaN results from two NaN operands, so two NaNs count as equal whatever their payload or sign. Chains that must run in order, strides that do not fit, and plans below the threshold with several lanes, which should stay plain, all need cases of their own.